The exec-to-first-paint benchmark only half judges its goals. The label marks the start-up and memory goals as met or missed, but it does not judge the "no optional library mapped" goal, and it does not look at the network stack (libcurl and its TLS libraries) or at web engine helper processes at all. It also gives no machine-readable verdict that the benchmark script can collect. I want every start-up goal judged in the script's summary: added time, peak memory ratio, optional libraries including the network stack, and web engine processes at first paint. I also want the shared-object counts of the app and the bare window reported.

Today the benchmark starts the app and a bare Qt window, reads each child's first-paint line in measure(), and keeps exec-to-first-paint time, peak RSS and the mapped string. At the end it sets counters for the medians and the RSS ratio. It writes a label that says "met" or "missed" for the 150 ms goal and the 1.5x memory goal, and it only echoes the mapped string. So the third goal in the header comment is never judged. The network stack is never looked for, and nothing notices a web engine process started before first paint. A person has to read the label by eye. The summary that scripts/bench.sh gathers from BENCH_SUMMARY lines gets nothing from this benchmark.

The report the child prints is gaining two fields: libraries, the number of distinct shared objects in /proc/self/maps, and web_engine_processes, the count of children whose name contains WebEngine. The mapped list now also names libcurl, libssl and libgnutls. Because of that, measure() has to parse the two new names into the Run, next to peak_rss_kib and mapped. The header comment has to describe the goals as they now stand: peak memory, the network stack in the optional set, no web engine process, and the judgement in a BENCH_SUMMARY line.

For the verdicts I use the shared printSummaryLine from BenchSummary.h rather than keep building "met"/"missed" text in the label. That way this benchmark's output has the same shape as the other benchmarks the script collects. The label shrinks to the mapped list, which is still useful context. The new numbers also become counters: app_libraries, bare_libraries and web_engine_processes. I print four lines, each tagged "stored user" or "fresh home" so that the two arguments stay apart. The first gives app first paint against the bare window with "<= bare + 150 ms". The second gives peak RSS against the bare window with the ratio goal. The third gives the optional-library count against "none"; its value is zero for "none" and otherwise the number of commas plus one, and the list goes into the line's name. The fourth gives web engine processes against "none".

Some choices need care. For web engine processes I take the maximum over runs, not a median or the last value: one run that starts a helper before first paint is already a failure, and a median would hide it. The library counts and the mapped list come from the last run. They should be stable, and they are there for information, not for a verdict. The RSS verdict requires the ratio to be above zero as well as at most 1.5. A bare median of zero means the bare run gave no RSS, and that should not count as a pass. If no round produced a sample, the medians would work on empty vectors. Probably that can happen when runs fail, so I return early when app is empty and print no verdict.

Other work goes with this. The report class has to provide librariesMapped() and webEngineProcesses(). The network client has to load libcurl as a plugin on the first request, or the network stack would always appear as mapped. Start-up code that drags in the regular-expression engine, such as the language-tag check and the name filter in the localization loader, is worth trimming too. The benchsummary helper needs a look, to confirm it accepts an empty comparison name with a zero value for the lines that have no baseline.

For tests, the HTTP client test should pin down that /libcurl.so is absent from the process maps until the first request and present after it, allowing for an earlier test having already loaded the plugin. The benchmark itself is checked by running scripts/bench.sh and reading its four summary lines for each home.